When a bearer token refresh fails, every later call that needs the token asks the authority again and fails the same way. The failure is reported once per pass, so a user who leaves the program running sees it again and again. The message also says nothing about why it failed or what to do. Some bad replies, such as garbage or an empty body, are not reported at all in the automatic refresh. A failed refresh should be reported once, in the authority's own words and with where to fix it. It should not be retried until the credentials change or a growing wait passes.

Today RefreshAccessTokenIfDue refreshes quietly once the stored expiration is within three days. RefreshOAuth2Token with `quiet` hides everything except the request's own failure. That failure is reported once per pass through AuthorityPassScope, backed by passDepth and refreshFailureReported on AuthoritySession. While the window is hidden it goes out as the "Eroare!!!" notification plus an "Eroare" log row. The next pass starts with the flag cleared, so the same revoked or expired refresh token is sent and reported again. PostForm drops the body of an error status, so invalid_grant and its description never reach the user. Replies that carry no token are silent in a quiet run.

I want the failure itself remembered rather than the per-pass flag. The hold keeps a digest of the stored client data and token, so no secret is kept. It also keeps a count of consecutive failures and an `until` time. The back-off starts at a minute, doubles, and is capped at an hour. While the hold applies, RefreshAccessTokenIfDue returns false at once without any request. A new TokenRefreshHeld lets passes that need the token skip sending. The hold lifts when the stored credentials change, when "Autorizare" is used, or when a refresh succeeds. RefreshOAuth2Token gains an optional `failure` out-parameter for the reason. That reason is either "HTTP/1.1 <status>" followed by the authority's "error"/"error_description", or the "no access_token" or empty-reply text. The automatic path reports it itself, so PostForm gets a flag to skip logging. The report goes to a box while the window is shown, otherwise a notification, plus one error-journal row with the kWhereToAct hint. A reply without "refresh_token" keeps the old one. A reply whose access token equals the held one still counts as success.

The pass-scope members go away. Callers of AuthorityPassScope still need a look. The test should ask twice in a row, for each fault kind, and expect exactly one token request and one message with the exact reason text. The stored values must be unchanged. The hold is reset between cases.